When generation fails to copy a file because the disk is full, the report only says the file could not be copied ("Nie skopiowano …"), with no reason. A user cannot tell a full disk from a permissions or path problem. The copy error should name the file and end with the operating system's own reason, so a full disk reads as a full disk.

Today the file-operation engine builds its copy and folder errors from fixed Polish texts only. Making a folder goes through QDir().mkpath, which returns just a bool, so the system's reason is lost. For copies, the message probably stops at the file name too. The cause is that the error code never reaches the message. I want a small helper that appends ": " and the reason when there is one. For folders I would call std::filesystem::create_directories with an error_code, so the message is kept, and still treat an existing directory as success. Copy failures need the same treatment, which probably means capturing errno where the write fails. The engine's stat-based path look can move into a shared platform place alongside same-file checks.

For the test in this generation suite, I cannot fill a real disk. Instead I write a 64 KiB source and run execute under a 16 KiB file-size limit through a TestSupport::FileSizeLimit guard that restores the limit when its scope ends. Writing past the limit fails with EFBIG. The test should find the "Nie skopiowano" error, check that it contains the source path, and check that it ends with ": " followed by the text the platform gives for EFBIG. A new systemErrorText helper produces that text, so the test does not depend on the locale's wording. The existing copy-failure test still expects the message to start with the same prefix.